On scanned pages, the Latin recogniser reads many commas as full stops. This happens because a scanner blurs the page a little before it thresholds it, and the blur rounds off the comma's tail until the classifier ranks '.' first. The result is text whose punctuation is wrong, which changes meaning and breaks downstream sentence splitting. I want commas and full stops to keep their identity on slightly blurred, binarised scans as well as on clean renders, across the common serif and sans faces. I also want a test that guards this on realistic scan-like input.

The glyph choice in Stage5 already has several per-glyph refinements that run against the line hypotheses, such as ChooseDash and ChooseQuoteOrComma. None of them revisits a glyph the classifier has called '.'. On a crisp bitmap that is fine: a comma's tail is clear and the classifier gets it right. Once the ink is blurred and thresholded, the tail shrinks into a rounded blob. Its shape then looks like a dot, and '.' wins.

The shape alone no longer separates the two marks, but where the mark sits still does. A full stop rests on the base line, while a comma's tail reaches below it. So I want a step after ChooseQuoteOrComma that takes a '.' and asks whether its bottom hangs below the base line by enough. The threshold scales with the x height when the hypothesis has the x/base pair, and with the tall height when only the ascender/base pair is known, with kNear as a floor. I'll add named constants for the divisors, 10 for the x height and 16 for the tall height.

I only trust the first hypothesis that actually knows the base line, rather than voting across all of them, to match how the neighbouring choices treat the ranked hypotheses. To keep a real full stop from flipping, the mark must be taller than it is wide; the test is v.h greater than v.w + 1, so that a round dot is rejected. Its top must also lie in the lower half of the x height, or the lower third of the tall height, which keeps quotes and apostrophes out.

Skew is the edge case that worries me. On a slightly tilted line the word's base line is fitted across the whole word, so a stop at the end of the word can sit below that fitted line without being a comma. To guard against this, the step walks back through the zone entries to the nearest glyph that stands on the base line (zones tall, small or T) and requires the mark to hang below that glyph's bottom by the same dip. This is why the step needs the entries array and index rather than just the View that the other Choose functions take. If no such neighbour exists, the base-line test alone decides.

An alternative is retraining or reweighting the classifier so blurred commas win on shape. But the shape information is genuinely destroyed by the blur, so geometry against the line is the more reliable signal and stays local to this stage.

For the test, the existing RenderBlock only produces a clean Bit1 render, so I need a scan-like path. It should blur the page by a radius, convert it to Grey8, and binarise with a single Otsu threshold, as a scanner driver would. The default blur stays 0, so other callers are unaffected. The test renders three lines mixing commas and full stops in Termes, Heros and Pagella, each at blur 0 and blur 1. It skips when a face is missing, requires the line count to match, and compares only the sequence of commas and full stops per line. That pins the punctuation without making the test fragile on unrelated letter errors under blur. The clean cases also check that real full stops don't turn into commas.